Today every caller that runs a wall calculation (the main window, the command line and the PDF tests) builds its own lambda. Each lambda routes each figure both to a JPEG file and to a kept vector drawing, so the same wiring is repeated in several places. Figure drawing is also tied to an opaque paint callback. I want figures to flow through the calculation's figure output as plain figure data. The vector drawings should be kept alongside the files with one reusable piece, so callers only choose a folder.

At present TFigurePictures::Write takes a path and a std::function painting a TCanvas. It calls DrawFigureFile to write the JPEG, then replays the same painting onto a QPicture canvas of the figure size after StartFigure. Every caller passes CalculateWall a folder plus a lambda forwarding to Write. The calculation now seems to describe figures as TFigureRequest values handed to a TFigureSink, so the paint callback no longer fits. The pictures class should only record: Record(path, data) paints the TFigureData through PaintFigure onto the vector canvas, with no file writing.

The file side belongs to the files sink. I'll add a decorator, TRecordingFigureSink, which wraps another sink. Its Write first asks the wrapped sink to write the figure and takes the path that sink returns. Only then does it record the drawing under that path, so Find keys match whatever naming the file sink chooses. Commit just forwards. Ordering matters: if the file write throws, nothing is recorded. Callers in the main window, CLI and PDF test switch to TFigureFiles plus this sink, and the header includes shift from draw/canvas.h to calc/figure_request.h. A test should check that the path Find accepts is exactly the one the wrapped sink returned.